Opening a category of converted tasks is slow when the category holds many records. Each time a category is shown, every converted record is read in full, including its settings text and its whole log, before anything is listed. A category can hold thousands of entries, so the list should appear at once. The settings and log of a converted task should be read only when that task is actually looked at or used. Behaviour when a stored record cannot be read should stay an error shown to the user, not a crash.

Today TConvertedNode::ShowInList asks the store for LoadConvertedTasks, which selects ConvertSettings and Log for every row. Each TConvertingTask is then built from the settings text and given its log through SetLog. The settings are already parsed lazily from the text, but the text and log still come off disk for every row. That is the cost. The store is changing so the list query returns only ID, ConvertedDate and CategoryId, and LoadTask fetches one whole record by key.

On the task side I add a constructor taking only the stored ID and a mutable FContentInStore flag. I could have kept the settings-text constructor and filled it lazily from outside. Tying the load to the task's own accessors is simpler, though, because every reader of FSettingsText or FLog goes through Settings(), GetLog(), SetLog() or ClearLog(). ReadStoredContent clears the flag before loading, so it runs once even if the load fails. An EAVError from LoadTask, for example a record deleted meanwhile, is stored in FSettingsError, so Settings() throws it later as it does for unreadable text. GetLog stays const yet must fill FLog, so FLog becomes mutable. ShowInfo must call GetLog() and not read FLog directly. SetLog reads first, so a later read cannot overwrite a value just set.

Tests that checked SettingsText or Log on the list results now have to go through LoadTask. A store test should pin down three things: the list carries the CategoryId, LoadTask returns the full record and the cleared log, and LoadTask throws for a deleted record.